Downloads from the update server are about to be checked against a signed manifest ("<path>.manifest", giving name, role, size, SHA-256 and state) instead of a detached "<path>.sig". The loopback test server only knows how to serve the old signature, so the tests cannot exercise the new checks. The test server should serve matching signed manifests by default, let tests craft deliberately wrong ones, and let them read back what it serves.

Today `SigniertSetzen` stores the file and a "<path>.sig" signed with the test key, and nothing else. `UrlDownload` will now fetch "<url>.manifest" first and compare the file against it. So `SigniertSetzen` has to write a manifest instead, filled so that an ordinary test passes unchanged. The name is the path's last part. The role is derived from that name: "verinfos.vdx" is the versions file, "vandoupdate.exe" the installer, and anything else counts as a draw history. The state comes from the content: the last draw (or "2000-01-01" when there is none), the offered version (or "0"), or a fixed "9.0" for an installer, which is probably newer than any running program. Size, SHA-256 and the signing time are filled in too. Role and state are optional trailing parameters, so existing callers keep compiling.

Negative tests need manifests that disagree with the file or carry a foreign signature, so I also want a call that stores a manifest exactly as given, signed with the test key or with another secret. A getter for what the server holds lets a test compare the installer manifest kept beside the download with the served one. The header needs `<optional>` and "update/manifest.h". Tests should pin down rejection of a wrong key, a role or name mismatch, a size or hash mismatch, an old history, and an installer that is not newer.